The font dialog always opens with a generic title. The colour and folder pickers can already show the caller's own heading, but a font dialog opened from the common-dialog entry point loses the title it was asked for. The font dialog should carry the caller's title, and tests should be able to check which title was requested.

The Dialogs interface today has a plain Font(initial, minSize, maxSize) and nothing else for fonts. Colours already have a titled form: a default ColourTitled that falls back to Colour and ignores the title, plus an override in ScriptedDialogs that records colourRequests. Folder takes a title and ScriptedDialogs records it in folderTitles. QtDialogs::Font passes an empty QString as the caption to QFontDialog::getFont, so the Title that Commdial receives never reaches the screen. I will follow the colour pattern. I'll add a virtual FontTitled with a default that drops the title and calls Font, so any other Dialogs implementation keeps working without edits. QtDialogs gets the real version: its Font forwards an empty title to FontTitled, which hands the title to getFont.

ScriptedDialogs will override FontTitled. It pushes the title onto a new fontTitles vector and then plays the next scripted font through Font, so the scripted sequence is consumed the same way as before. Commdial's font branch switches to FontTitled and passes Title. A test should run that path with a known title and check two things: that fontTitles holds exactly that title, and that the scripted choice or cancellation still comes back unchanged.